The device-operation tests each start their own device simulator, repeat the same store option every time, and close the shared serial link by hand as the last statement. If a case stops early, for example on a fatal assertion or an exception, that close never runs. The link then stays open into the next test, or into the next fault case in the loop, and one failure can show up as confusing follow-on failures. The link should always be closed when a test or case ends, however it ends, and starting the device should take less repeated setup.

Today every test in this file builds a Bench, then builds a Simulator on the bench's link path with "--store" pointing at the bench's store, calls bench.Connected(), and ends with Serial::Instance().Close(). The fault test does the same inside its loop and adds "--fault" with the case name. So the close is an ordinary statement at the end of each body. It runs only when control reaches it. Any early exit from the test or the loop iteration skips it, and the process-wide serial instance carries an open link into whatever runs next.

The Bench already owns the temporary folder, the store files and the port search that the simulator depends on. It is the natural owner of the simulator's lifetime and of the link's cleanup too. I'll give Bench a destructor that calls Serial::Instance().Close(). I'll also make Connected start the device itself. It takes an optional vector of extra options, appends "--store" with the bench's store path, and constructs the simulator before building the list from Held(). The fault test then only passes {"--fault", c.fault}, and the other two call Connected() with no arguments.

I hold the simulator in a std::optional rather than as a plain member. Members are built before the constructor body runs, and it is the constructor body that writes the course files into the store and sets the port search. A plain Simulator member would start before its store exists. It also could not take per-test options without threading them through Bench's constructor. With the optional, the device starts exactly when Connected asks for it, with the options that test wants.

Teardown order has to stay as it is now. Currently the close runs first, then the local simulator is destroyed, then the bench and its folder. With the new Bench the destructor body runs first, so the link closes first. Members are then destroyed in reverse order of declaration, so progress and list go, then device, then dir. That means the simulator still stops before its folder is removed. That is why device must be declared after dir. In the fault loop each Bench lives for one iteration, so the close still happens once per case. It also covers the link that EnsureConnected reopens for the "eot-never" and "hangup:10" cases.

One edge needs a look. A Bench that is never connected will still call Close from its destructor, so Close has to be harmless on a link that was never opened. Every current test calls Connected, but the destructor should not depend on that. I'd also check that the store argument still converts from a path to the string element the options vector holds, as it did when it sat in an initializer list.

These are tests themselves, so what they pin down stays the same. Removing three courses reports progress and leaves one. Uploading adds the course under its map name, and clearing empties the device. A fault at any step leaves the list matching what the device holds. After the change every expectation should hold unchanged. What matters beyond that is that a case which fails partway no longer leaves the link open for the case after it.